When the simulation thread hands a step to be shown, or stops for GO, the frame only notices at its next run-poll tick, and the thread sleeps and polls meanwhile. Shown runs therefore crawl. The frame should answer each hand-over right away.

Today the thread raises g_StepDisplayWait in WaitForStepDisplay and sleeps 5 ms per look until the frame's run poll clears it. At a stop, WaitForGo raises g_RunWaitingForGo and sleeps kStopPollMs between checks. The frame itself only learns of these flags at its next tick. The one thing that wakes it is the end notice that StartSimulationThread takes, which runs as the thread's last step. So every shown step costs at least a poll interval on both sides.

I'll turn that end-only callback into a general hand-over notice, g_RunHandOverNotice, declared in this header and set by StartSimulationThread before the thread starts. The thread calls it right after raising either signal and again at its end. When it is null, the poll still finds the flags by itself, which keeps callers that pass nothing working. I'd rather widen the existing hook than add a second callback. The header comment on WaitForStepDisplay needs rewording, and the thread's own wait should block until woken instead of polling. A test should drive a shown run, with the driver answering only at notices, and check that every step and stop is answered and that the end still wakes it.